Program statistics can only be computed from a whole program held in memory, so a long engraving run costs as much memory as its program text. A Many Files job also cannot be summed over its separate files. Statistics should be gatherable while the program is written, in little memory, and combinable across the files of one job.

Today StatsOfProgram takes the complete program bytes and runs ReadProgram over them, feeding each move to AddMove and finishing with AddSummary. That forces every caller to build the full text first. The program store now hands text out in pieces through ProgramSink, so the natural fit is a sink that reads lines as they arrive. It would keep only an unfinished trailing line, feed complete lines to a ProgramReader, and on Finish read the leftover partial line and add the reader's summary. Writing chunks into a string and reusing StatsOfProgram would defeat the purpose.

Pieces may split a line anywhere, including between CR and LF, so a line is assembled in a partial buffer and any trailing '\r' is dropped before reading. Lines longer than kMaxProgramLine get truncated, since the reader takes bounded lines. Combining files means summing counts, lengths and minutes and widening extents per axis letter, appending letters the total lacks. Tests should check that stats from arbitrary chunkings match StatsOfProgram on the same text, including an unterminated last line.